The printed or PDF analysis report does not say when the measurement was taken, so a printout cannot be matched to a run. The header should give that time: the instrument's arrival time for a live measurement, or the file's saved time for an opened snapshot. When no time is known, it should say nothing.

The print form builds the analysis report in currentReport from record_ and the ReportInfo alone, and nothing in that path knows when the measurement was taken. The time lives elsewhere. The dispatcher's measured signal carries it, and for a snapshot only the file's modification time can stand in, because the file holds no time of its own. I want SharedState to keep a MeasurementTime. The form should read it through a callback, as it already does for the record report with setRecordReportSource, rather than holding a reference to the state. Storing a copy is not an option, because the value changes after the form is built.

An unset source or an invalid QDateTime means the report states no time. AnalysisReport takes the time with an invalid default, so existing callers keep working. Program has to wire the source to state_.MeasurementTime. Tests should pin down that an invalid time leaves the report's taken field empty and a valid one fills it. They should also check that opening a snapshot sets the time from the file.